On the second match-entry page, the pairs of player panels are not all labelled properly, and this is worst in English. On the rugby page, the yellow-card and red-card panels have no heading at all. Only the missed-penalties pair has one. On the football page, the missed-penalties heading is built from a French title-cased string, so an English user does not get a correct English caption. Every pair of panels should sit directly under a translated heading that names what it holds, so that users can tell the panels apart in any language.

Tf_PasseursRugby now creates one heading, Label1 for missed penalties, plus Label12 for the comment memo. Place() stacks the three rows of fonds_ panels from y = 44. Each row is h tall, with 4 pixels between the first two rows and 44 before the third. Label1 is then put 20 pixels above the penalty row. The yellow-card row (index 0) and the red-card row (index 1) have no caption, so the user has to guess which is which. On the football side, Prepare() sets Label1 through CasseTitre(Texte(301, ...)). That reuses a text meant for another purpose and title-cases it, which does not give a proper English caption for missed penalties.

For football, I give Label1 its own text entry, 4943, and drop the CasseTitre wrapping, so each translation controls its own case. For rugby, I add Label2 ("Cartons jaunes") and Label3 ("Cartons rouges") as public members next to Label1, built with resultats::Label in the same style. In Prepare() they are translated through Texte(679, ...) and Texte(680, ...), the same way Label1 uses 514. I also update the header comment so the mapping from panel index to label is written down.

In Place() I want one uniform rule rather than special cases. The old code computed each row's top with a k == 2 branch and positioned only the penalty label afterwards. I replace that with a running y and an array of the three titles in panel order (Label2, Label3, Label1). For each row, the title is centred at y, 16 high. Then y moves down 18 and the two panels are placed there, left one at 133 and right one at 143 + w. Then y moves down h + 4. This puts each heading just above its own panels and below the previous row's bottom edge.

The headings add about 18 pixels per row, so h becomes max(40, (haut - 236) / 4), giving back the vertical space the labels use. The memo top becomes max(y + 20, haut - 132), so when the window is short the memo still starts below the last row instead of overlapping it. Label12 stays 18 pixels above the memo. A very long translated caption could be wider than the span between the outer panel edges. With centring at largeur / 2 it overflows both sides evenly, and the current texts should be short enough.

The test should open the second page for football and rugby in English, then check each heading. Its caption should equal the translation of its text number (918 and 4943 for football; 679, 680 and 514 for rugby) and it should be visible. Its bottom should sit at or above its left panel's top and no more than 6 pixels above it. Horizontally it should fall between the left edge of the left panel and the right edge of the right panel. For the second and third rows, it should also start below the bottom of the row above. The English text file probably still needs entries 4943, 679 and 680 with fitting wording.